The event sound tests need a real sound device, so they cannot run on machines without one. They should run against a fake sink that still keeps real time. There is also no check that an audio sink which cannot be made is reported as a player failure (SOUND_ERROR_PLAYER) and not blamed on the sound file, and that this failure cleans up properly.

I want every test in EventSoundTest to run without audio hardware. The simplest place for that is the fixture constructor: it sets NATALO_AUDIO_SINK to "fakesink sync=true" before each test. The sink needs sync=true because the tests time playback through SecondsUntilSilent, and a fakesink that does not sync would drain the file at once and break those timings. I set it per test, with overwrite on, because a test that changes the variable must not leak that value into the next test.

I also want to cover the path where the sink cannot be made. In FilesThatDoNotPlayFailAtOnce I point the category at a valid 0.2 s wave, set the sink to "nosuchsink", and expect PlayEventSound to return SOUND_ERROR_PLAYER. Using a file that plays fine keeps the failure on the player and not on the file. In SoundPlayer::Start, that early return happens while playbin is still a floating reference, because gst_object_ref_sink is only called after the sink check. The Pipeline's cleanup then probably unrefs a floating object. So I call ref_sink right after gst_element_factory_make succeeds, before the sink is made, so every early return releases a reference it owns.